The HTTP client source files drift from the project's formatting style. Trailing comments use two spaces before `//` instead of one, some constructors and long calls are wrapped differently, and other files disagree. Bring the formatting in line so a formatter run leaves them alone and real changes stay readable.

Right now this file is not what the formatter produces. The namespace-closing comment and the early-return comment in `Abort` have two spaces before `//`. The `HttpClientModule` constructor puts its `: QObject(parent)` initializer on a separate line. The `connect` call that wires `authenticationRequired` to `OnAuthenticationRequired` starts on the same line as `vf =`, in a shape the style no longer produces. I mean to change whitespace and line breaks only. The signal and slot strings, the `globalNetworkAccessManager1` sender, the assignment to `vf` and the null check on `reply_` all stay exactly as they are.

Hand-editing just this file would leave the headers inconsistent. So I apply the same one-space trailing-comment rule to the member comments in the settings dialog header and `HttpClientDialog`, which pulls some of their comments out of column alignment. I also wrap the long `HttpClientDialog` constructor declaration. Nothing here changes behaviour, so no new test is needed. Building the code and running the formatter again, with the expectation that it makes no further edits, is the real check.